On Windows the program is to end its lines in CR LF on pipes and files, both when reading and when writing, as Windows tools do. The test runner for Windows feeds and compares the shared transcripts byte for byte, and those transcripts end every line in LF, so the same tests would no longer fit Windows. The runner should hand the program Windows line ends, give its output and errors back with LF, and fail loudly if a line comes out without its CR. It should also be able to run the suite with every input line ending in CR LF, as cmd and Notepad write them.

Today Ejecutar writes the transcript's input to the temporary input file as it is, runs the program with CreateProcess, and builds the Resultado straight from the bytes read back from the output and error files before it removes them. That only works while the program carries bytes unchanged on Windows. Once standard input and output read and write CR LF on pipes and files, and standard error stays in the runtime's text mode, every transcript line differs by a CR. I would rather translate in this one Windows runner than keep a second set of transcripts, since the header will say the strings hold LF on both platforms.

On the way in, a CR just before LF is taken as part of the line end on Windows, so a transcript line whose content really ends in CR would lose it. For such a line I put one more CR before the LF, so "abc\r" followed by LF goes in as abc, CR, CR, LF. Other lines stay with a bare LF by default, which probably still checks that plain LF input is accepted. When CIFRADOR_CRLF is set in the environment, every LF gets a CR before it, which runs the whole suite the way cmd's echo and type or Notepad write files. An environment variable keeps the existing calls to Ejecutar unchanged, so no caller has to learn about it.

On the way out, the program's output and its errors must end every line in CR LF. I turn each CR LF back into LF and leave a lone CR as content, so abc, CR, CR, LF comes back as "abc\r" and LF, matching the round trip on input. A bare LF means the program forgot the Windows line end, so I throw a runtime_error that gives the byte's position instead of letting it pass silently. Output sent to a pipe comes back empty, which the conversion leaves alone. Because the conversion can throw, I read both files into locals, remove the temporaries, and only then convert, so a failure never leaves files behind.

The header comment needs a note that lines cross as CR LF on Windows. Tests should pin down that a line ending in CR survives in both directions, that the suite passes with and without CIFRADOR_CRLF, and that a bare LF in output or errors is reported as a failure.